Font settings such as name, size, height, colour and style cannot be read or written generically by property name, so layout data and property editors cannot handle fonts. Fonts should be exposed like pens and brushes, with style given as a plain integer.

Today TFont is a QObject but declares no Q_PROPERTYs, so anything that walks the meta-object (layout loading, editors) sees nothing on it. Name, Size, Height and Color already have getter/setter pairs, so they can be published directly. Style is the problem: it is a TFontStyles flags type, which the meta-object system and plain layout data don't handle as easily as an int. Pen and brush publish their style as an ordinal, but a font style is a set of flags, so I publish it as its bit value through StyleBits, which returns int(m_style), and SetStyleBits.

On write, any bits beyond the low four (mask 0xF) are dropped, so garbage in the data can't leave m_style holding undefined flags. SetStyleBits routes through SetStyle, so the usual change handling, presumably the Changed signal, still applies. A test should round-trip each style combination by property name, check that high bits are masked off, and confirm that the other properties read back what was written.